The rule for writing an edited time cell back into its stored value lives only inside the main form's StoreTimes as a local lambda, so it can't be tested. The rule: unchanged text keeps the value bit for bit (including milliseconds), text that is no time leaves the value alone, anything else replaces it. It should be usable and testable outside the form, with tests that pin each case down.

Today TMainForm::StoreTimes defines a lambda, storeTime, that compares the cell text with TimeToCellText(value). If they match, it returns without touching the value. Otherwise it asks CellTextToTime for a parse and assigns only if one comes back. The form uses it for each slot's Start and End. The behaviour is subtle, because re-typing the same shown time deliberately drops hidden milliseconds while leaving the text untouched keeps them. Yet nothing exercises it, because a lambda inside a form method is out of reach of the codec tests. I want to lift it, unchanged, into a free function, StoreCellText, next to CellTextToTime and TimeToCellText, and have StoreTimes call it for both columns. The loop and the day handling stay as they are. A static on the form or a grid-level helper would drag UI types into the test, and the rule only needs a text and a TDateTime reference.

The test should use the default-locale entry points, so it sets en_GB as the default first. It should compare bit patterns with std::bit_cast to quint64 so that a value with 250 ms and a NaN are checked exactly. Cases to cover are unchanged "12:00:00" keeping the milliseconds, "13:30" replacing, "12:00" dropping the milliseconds, "later" keeping the old value, an empty cell over a NaN keeping it (probably because a NaN renders as empty text), and a date "01/11/2009" replacing the value with 40118.